Error messages and names that mention a database file currently show the path as Qt holds it internally, with forward slashes. On Windows, users then see paths such as C:/Devis/base.db in messages about failed opens, damaged or replaced databases, and in the connection's designation. These paths should appear with the system's usual separators, so users can recognise them and paste them into Explorer.

Today the SQLite layer passes the raw file name straight into user-facing text. `ErreurMoteur` hands `fichier` unchanged to `PhraseErreur`. That function builds phrases like "La base %1 est endommagée" or "a été supprimée, déplacée ou remplacée". `Designation()` returns `fichier` as is, and `OuvrirFichier` builds the "Impossible d'ouvrir la base de données %1" prefix from `nomFichier`. Qt normalises paths to forward slashes, so on Windows the messages show paths that look foreign to the user. I'll convert with `QDir::toNativeSeparators` only at the points where the path becomes text. The stored `fichier` stays untouched, because `sqlite3` and `QFile` calls still need the internal form and converting it on storage could affect comparisons elsewhere. On Unix the call does nothing, so behaviour there stays the same.

The same habit runs through the XML loading and saving, the exchange-file reader and writer, the configuration-warning message and `TDMPose::Designation`. Those all need the same treatment so the wording is consistent across the program. The database tests check message text against `fichier`, some exactly and some by prefix or containment, so they have to expect the native form. The test for a deleted or replaced base probably can't run on Windows at all, since the open file can't be removed there, and should be skipped on that platform.